The shell main-window tests assume the live database has no seasons, so opening it always starts the season of today. That holds only for a fresh file: once the program has run on the live database it holds seasons, and the tests then describe behaviour that real users never see. I want the tests to state that the live database is the one opened by default and that its title shows the live database's own current season year. The "no seasons yet, start today's season" behaviour, and the other tests that rely on it, should be checked against a database that is really empty.

The tests that open the main window without changing the database type get the live database. Several of them pin the today provider to 14 March 2031 and expect the title to read 2031 with the type "Live". LiveDatabaseWithoutSeasonsStartsTheSeasonOfToday makes that explicit. YearChangedRefreshesTheTitle and DataChangedClosesChildrenReinitialisesAndReopensTheSetupWindow rely on it quietly: one expects 2031 before a year change, the other saves DBLive as the new choice and expects 2031 afterwards.

Those expectations work only because the live database the fixture hands out has no seasons, so the code falls back to the season of today. That is a property of a fresh file, not of the live database. Once the program has run against it, the live database probably carries seasons, and the title shows the stored current season year instead. Tests built on the empty case say nothing true about normal use, and they break as soon as the fixture's live database carries real data.

I am splitting the two ideas apart. A new test, LiveDatabaseIsTheDefault, opens the main window with no type set. It reads the expected year from the fixture's databases.CurrentSeasonYear() and expects that year with "Live" in the title. A guard asserts that the year is greater than 2000, so a zero or unset value cannot pass by accident. This test does not pin today's date, because the answer must come from the database and not from the clock. The old test is renamed DatabaseWithoutSeasonsStartsTheSeasonOfToday and opens the blank type through databases.UseType(DBBlank). It keeps the 2031 today provider and now expects "Blank" in the title. A comment explains why the blank database is used. I could instead clear the seasons from the live database inside the test, but that would be testing a live database that no longer looks like one. The blank type is the honest empty case.

YearChangedRefreshesTheTitle gets the same switch to the blank type, so its starting title of 2031 still comes from the today provider. It then expects 2029 with "Blank" after the child window raises its year-changed event. In the data-changed test, the setup window now saves DBBlank instead of DBLive, and the expected DBTypeKey becomes "BLANK". The title after reinitialising becomes 2031 with "Blank". The point of that test is that the main window picks up whatever was saved, so choosing the empty type keeps the today fallback valid there.

Other tests still use the live default, including ones about child windows and the welcome window. They need a look to confirm that none of them depend on the year being 2031. The fixture also needs to provide UseType and CurrentSeasonYear, and a blank database with a display name of "Blank" and a key of "BLANK". That probably lives in the shared test helpers or in the databases class, and I still need to check it.

Taken together, the tests should pin down four things. The live database opens by default. Its title shows the year stored in it, not today's year. A database without seasons starts today's season. Switching types through setup reinitialises onto the newly saved type. No message should reach the user in any of these paths.